Callers throughout the app ask a free-standing "are we on a server?" question and then branch, each deciding what that means for their case. The behaviour differences between a local folder and a server should belong to the active store itself. That way callers ask what they actually need, and new store kinds don't require editing every branch.

Today a global UsingServer() just forwards to ActiveStore().IsServer(), and callers use it to pick behaviour. The main form shows the backup button from a record count on a server and from the data file's existence otherwise. CheckShownEmployee trusts a saved slot only on a server. RestoreDataFiles builds its own server refusal message. CommitWithHistory in the change log chooses between the store and a folder file. I am moving each of these decisions into PersonnelStore through HasData, KeysNeverMove, RestoreRefusal and a store-only CommitWithHistory, and then dropping UsingServer entirely.

This test file is one of the places that still calls UsingServer(). Where it checks that startup refusal leaves no server active, it should now ask ActiveStore().IsServer() directly, because that is still the plain question being asked. I am also sorting its includes alphabetically, to match the other files. The test should keep pinning down that after the "Vardel ends now." critical refusal, the active store is not a server one.